Every test repeats the same setup for the demo SQLite database. Each one builds the path under RECODIFICA_CARPETA, writes the demo base and checks for errors, then spells out the ADO connection string or the "@Server=sqlite;@DbName=…" parameter text by hand. The master-table test also has its own copy of a single-value query helper. This duplication makes the tests noisy and easy to let drift apart. All tests should share one common way of doing this setup.

Right now the master-table test's initTestCase joins RECODIFICA_CARPETA with "grande.sqlite" through QDir. It writes a demo base with 1200 generated rows using BaseDemo::Escribir and fails through QVERIFY2 with the error text. It then opens the global connection with gDB().OpenServerADODB, passing a hand-built "PROVIDER=SQLOLEDB;Server=sqlite;Database =…;UId=OPERADOR;Pwd=;" string, and verifies gOpenFlag. It also keeps a private static Valor that runs SQL on gDB() and returns the first field, or an empty string at EOF. The script-runner test, the program test, the lot test, the start-up test and the shared fixture header repeat variants of the same path, write and connection-string code. So I'm moving all of it into a single test-support header, BaseDePrueba, with these pieces: Ruta, Crear, Cadena, Parametros (user defaulting to OPERADOR), Abrir, Valor, Ejecuta and Columna.

In this file, initTestCase collapses to m_ruta = Abrir("grande.sqlite", 1200), and Valor comes in through a using-declaration so the call sites stay the same. The includes of BaseDemo.h, DB_Dll.h and QDir go away. Abrir has to keep the old checks: it must still fail loudly if the write fails or the connection does not open. It also has to return the path, because m_ruta is kept. The tests should still pass unchanged. leePorPaginas in particular depends on the 1200-row base being bigger than one page, so the row count must reach the writer.